A picture file of only a few bytes can declare enormous dimensions that pass the size check, and the program then commits up to a gigabyte for it. Truncated data should still open, with the missing part white. A large declared size should be accepted only when the file's bytes could actually fill it.

Today the only guard on declared dimensions is `CheckDecodedSize`, which probably bounds width and height against what the program can handle. It does not compare them with the length of the file. For BMP, `CheckBmpHeaderSize` reads the header and passes the absolute width and height to that same check, and Qt's reader runs with a 1100 MB allocation limit. So a short file claiming a huge picture still gets its full bitmap allocated. I cannot just refuse data that is too short, because small damaged pictures should keep opening, with whatever is missing shown as white. Nor can one bytes-per-pixel ratio cover every format: compressed data can fill many pixels per byte.

So I am adding `CheckDataCanFill(format, width, height, fillable)` beside `CheckDecodedSize`. It lets any area up to `kAreaAnyFileMayDeclare` (1 << 22 pixels) through. A larger area passes only when it is at most `fillable`, a figure each decoder works out from what its format's data can carry. Otherwise it throws a `PictureError` saying the named format holds too little data for a picture of W x H pixels. It should probably be called after `CheckDecodedSize`, so that the width-times-height product is already bounded. Each decoder then needs its own fillable figure, and BMP is moving out of the Qt code, which now shares `MemoryReader`, `FromQImage` and `FailQtRead` through a common header. Tests should pin three things: a tiny file declaring a huge size is refused with that message; a truncated small picture opens with white where data is missing; and decoding under two different `M_PERTURB` fills gives identical outcomes, so no unwritten memory leaks into a picture.